Every class in the program sits in one flat quorta namespace, so nothing shows which layer a class belongs to: core, platform, settings or gui. The main window header should declare its own classes in a gui namespace and mark each forward-declared dependency with its own layer. Existing unqualified quorta:: names must still resolve.

Today the main window header opens a single namespace quorta and forward-declares everything there. That includes TLinks, TScanManager, TScanSettings, TMainThreadDispatcher, TProgSettings and the gui forms and frames. I want each name declared in the sub-namespace where its definition lives: core for the links and scan classes, platform for the dispatcher, settings for TProgSettings, and gui for TMainForm and its sibling forms. I use inline namespaces (quorta::inline core and so on) rather than plain nested ones. That way quorta::TScanManager and unqualified uses inside quorta keep resolving, and callers need no edits right away.

The risk is a mismatch. If a forward declaration names a different inline namespace than the definition, it declares a second, distinct class and causes ambiguity or incomplete-type errors. So every header and its .cpp must move together. The project frame, data frame and dialog headers are changing the same way, and the remaining definitions still need checking. The closing comment becomes quorta::gui. A build of the whole tree is the real test.